The Studies window sorts some columns in ways users don't expect. Company names are compared by raw character codes, so accented names and names from other languages land out of place. Prices in the Buy-below column are read by a loose digit-stripping rule that can disagree with how the calculator reads the same text.

Text columns should sort the way the user's language does, ignoring case, and prices should sort by the value the calculator would give them. The window should also route any question or warning through the program's shared dialogs, and use the shared close and screen-fit behaviour other windows have.

Today every cell's sort key goes into kSortRole, and the model sorts with QStandardItem's default comparison. For Company I store `company.toCaseFolded()`, and for unread rows the file name case-folded, so ordering is by folded code points. That ignores case, but it puts "Émile" after "Zeta" and gets other alphabets wrong. Buy-below prices go through priceForSorting, which keeps only digits and dots and calls toDouble. It mostly works for "$1,250.50", but any sign or other separator is simply dropped or mashed in. The calculator already has its own amount rule in valuation, and a second, looser rule here can only disagree with it.

For prices I'll call valuation::readAmount on the typed text and use value_or with the double maximum. Rows with no readable price still go last, and the column now matches whatever the calculator would accept. I'm not adding another parser, because keeping one rule means a fix to the calculator reaches this list too.

For text, a case-folded key can't carry collation, so the comparison itself has to change. I'll give the model a small QStandardItem subclass whose operator< uses a case-insensitive QCollator when both sort keys are QStrings. Otherwise it falls back to the base comparison, which still handles the dates, verdict ints and price doubles. With that in place, the Company and unread-name keys become the plain text. The Symbol key stays `symbol.toUpper()`, which is a string and now collates as well. The unread rows' empty Symbol key also collates, so it sorts ahead of every non-empty symbol. The collator is a function-local static, built once from the default locale. It won't follow a locale change during the run, and I accept that for a list that is rebuilt on refresh anyway. Building one per comparison would be needlessly slow for the benchmark's many rows.

The constructor now takes a `platform::Dialogs &` and stores it, matching how the workbench and research-links window receive theirs. Both constructors change. ProgramWindows passes its `dialogs_`, the window tests keep a ScriptedDialogs that expects no questions, and the benchmark builds a ScriptedDialogs of its own. The header needs a forward declaration of kelvo::platform::Dialogs.

While I'm in the constructor, I'll drop the hand-made Close button and the Escape and Close-key action in favour of widgets::closeButton and widgets::addCloseKeys. I'll also swap the screen()-based resize for widgets::fitToScreen with the same 760×460 size, which removes the QScreen include. The buttons row keeps Refresh, a stretch, Open, then Close. I'll set object names on the window, list, summary, Open and Refresh so tests can find them without leaning on labels. The test file's `named` helper can then delegate to the shared byAccessibleName support.

Tests should pin down a few things. Company names differing only in case, and ones with accented first letters, should come out in collated order in both directions. Prices written with currency signs and thousands separators should order by the calculator's value. Blank or unreadable prices should sink to the end. Mixed columns like Last saved and Verdict should still sort by value. The existing unread-row and folder-following cases should keep passing with the new constructor signature.